Several test sources in the printing and layout-scheme area do not follow the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit while others are wrapped by hand in uneven ways. Comparison operators sit at the start of continuation lines, and trailing comments are spaced inconsistently. Running the formatter over these files produces a pile of unrelated churn, which clutters real reviews. I want these test files brought in line with the formatter's output, with no change to what any test does, so that later edits show only meaningful differences.

The PDF printing test is hand-formatted in a way that disagrees with the formatter in several places. In the include block, "core/printing/pagesetup.h" comes before "core/printing/layoutschemefile.h". Calls such as `popplerOutput(QStringLiteral("pdftotext"), {...})` are aligned on the opening parenthesis and overflow the limit. `shippedScheme` and the `composePage` call in `composedLines` sit on single overlong lines. The `QVERIFY(CommentFile::read(...).status == ...)` checks put `==` at the start of the continuation line. The name lists in `hundredStudents` are packed past the limit. None of this affects behaviour, but each time someone runs the formatter these lines move, and that noise gets mixed in with real edits.

Rather than adjust lines by taste, I'm going to run the formatter over the file and accept what it produces. Hand-tuning would just be undone on the next run. Wrapping regions in formatter-off markers would leave the file permanently out of step, which defeats the purpose. The same treatment goes to the sibling test files that share the drift: the print window test, the layout scheme test, and the print run test. There the includes get sorted, the `TwoSchemes` table goes to one entry per line, and trailing comments like `// positive: up` get single spacing.

Some of the formatter's output looks odd. In `refusals_data`, rows like `"not a comment file" << "wrong_header.py" << "out.pdf" << "" << 2 << ...` get split so that adjacent string literals land on separate lines. That comes from how the formatter breaks streamed literals. It reads a little worse than the compact rows, but the values and their order stay exactly the same, so the test still covers the same cases. I'd rather keep that than fight the tool. In `textLayer_data` and `valueIn_data`, several `newRow(...)` calls now break before the first `<<`. That is the formatter's usual choice when the name and data don't fit on one line.

Reordering includes is the one place where formatting could in principle change the build. In this file `pagesetup.h` moves after `layoutschemefile.h`. In the print run test, the `ui/platform` headers move below `scriptedplatform.h`. In the print window test, `programfolder.h`, `scriptedplatform.h` and `sessionedit.h` move above the `ui/printing` headers. If any of these headers quietly depends on an earlier one for a declaration, the new order would expose it. The headers are probably self-contained, but building each of these tests confirms it.

I also need to leave every literal untouched. Many strings here contain CJK text, including characters outside the Basic Multilingual Plane such as 𠮷 and 𩸽. The formatter's width counting for those may not match what a human sees, so some wraps may land in surprising places. That is cosmetic, but I'll make sure no literal is split or altered. The raw-string regular expressions in `words` and `pagesAndPlaces` stay on their own lines. The `\u200b`-style escapes in the zero-width test row need to survive as they are.

For verification there is nothing new to assert. The existing tests are the check. Each of these test targets should build, and `pagesAndPlaces`, `refusals`, `textLayer`, `textLayerOfAClass` and `pdfIntoPipe` should behave as before, since their data and logic are unchanged. Running the formatter a second time over the touched files should produce no changes, which shows the files are now stable under the project's style.